Painting the Gantt chart does too much work and changes the data while doing it. Every paint lays out every appointment, including those in rows scrolled off screen. It looks up each appointment's row key through string hashing that costs more than the drawing itself. It also writes bar rectangles back into the appointment records, so a paint mutates the model. With many appointments, scrolling and repainting become sluggish. Paint cost should follow the visible rows and leave the model untouched. Anything that keeps a drawn picture needs a cheap way to tell that the rows or appointments have changed since.

Today each GanttEintrag carries barTop, barLeft, barWidth and barHeight, which every paint overwrites, and entryAt walks all records to find the first bar holding a point. The layout pass in the other file calls model.date(i) for every record. That mutable accessor also marks the busy index stale. The pass then resolves each record's row through merkmalIndexDsn, a QHash lookup on a QString. So even a paint of five visible rows touches and hashes every appointment and dirties the model.

I want the model to answer "which records belong to row r" without hashing on every paint. I keep a per-record row number, m_rowOfDate, filled when addDate runs. From it I build a lazily rebuilt m_datesByRow, sized rowCount() + 1. Slot 0 collects records whose key has no row. datesOfRow returns the 1-based record indices for one row in arrival order, or an empty vector for a row outside 1..rowCount(). The layout can then loop only from the first visible row to the last and take a const model. The rectangles go into the pass result instead of the records, so the bar fields leave GanttEintrag. entryAt and the boxhit include go with them. Hit testing has to move to whatever holds the rectangles now; I still need to check every caller of entryAt and every caller of ganttLayoutBars, which now takes a row range.

Invalidation is the delicate part. Adding a row can only change the mapping for a new key, because the first row with a key wins. So I switch m_rowByDsn to an unordered_map and use emplace, whose second member tells me whether the key is new. Only then can records that arrived earlier with an unknown key, stored as 0, now resolve. I mark m_rowOfDate stale only if it actually contains a 0. The per-row index is stale after any addMerkmal or addDate. The mutable date(i) hands out a reference through which merkmaldsn can change, so it must stale both caches. clear empties m_rowOfDate and can mark it current because it is empty.

For hashing I use a small FNV-1a over the UTF-16 units, taking a QStringView and a seed. These keys are short and looked up often, and this should be cheaper than QHash's string hashing.

A kept picture also needs to know when it is out of date. A revision counter goes up on every change to rows or appointments: addMerkmal, addDate, clear, and the mutable row and date accessors. A separate generation counter goes up only on clear, so rectangles computed for old records are never matched to new records that reuse the same indices. The public fields such as selectedDate are deliberately not counted.

Tests should pin several things. datesOfRow must keep arrival order. A record added before its row must move into that row once the row is added. A second row with a duplicate key must get no records. Rows 0 and rowCount()+1 must return empty. Changing merkmaldsn through date(i) must move the record. clear must bump the generation while a plain add does not. Overlapping bars must still halve their heights as before, now in the pass's rectangles, and the model must stay unchanged by layout.